Test fixtures each clear particular global strings, such as the actual-humidity values, by hand in their setup and teardown. Each fixture keeps its own list, and one missed global leaks into later tests. Shared state should be reset in one common place instead.

Right now AnalogSession clears g_strActualHumidityHSet2_1 in SetUp, before AddDevice, Connect and Identify, and again in TearDown. The AnalogPage fixture clears both g_strActualHumidityHSet2 and g_strActualHumidityHSet2_1 in its destructor. StatusReplyTest copies g_DeviceProfile and restores it. So each fixture keeps its own list of which globals to reset. The lists already differ: AnalogSession never touches g_strActualHumidityHSet2. That drift is the real problem, and adding another global would make it worse.

I'd rather have one guard own the snapshot and restore of the shared state than patch each fixture's list. StatusReplyTest is moving to a SharedStateGuard member. With the humidity strings covered there too, the manual clears here can go. I still need to check how AnalogSession gets that coverage, probably through the test harness or a common base. Timing matters. The reset has to happen before SetUp runs Identify, because the status reply can fill these strings. It also has to happen after each test. A good test writes one of the humidity strings in one test, then checks in the next test that it starts empty. The ASSERT_FALSE on m_bHumidityCalibrated in SetUp does not check that the profile gets reset, since the AnalogPage constructor sets that flag to false itself.